When a spawned program cannot be executed (it is missing, or the file is not executable), the child exits with 127 and writes nothing. Callers cannot tell that apart from a program that ran and chose to exit 127. The runner's curl calls then report a confusing "curl exited 127" with no explanation. Callers should be able to learn, once the child has been reaped, that its program was never run and why, in words like "cannot run curl: not found". Also, a spawn that fails after the fork should not leave a zombie behind.

Today exec_child tries each candidate path with execve and, if none takes, calls _exit(127). The parent sees exactly what it would see from a real program exiting 127. The exec errno exists only inside the child and is lost. So the fix is a channel from child to parent that carries that errno and carries nothing when the exec succeeds.

A pipe with O_CLOEXEC does this neatly. A successful execve closes the write end, so nothing is written. A failed one lets the child write its errno before _exit(127). I make the pipe non-blocking on our end, so reading it can never stall the loop, even if some unrelated fork elsewhere still holds a copy of the write end. I read only once the child has been reaped and its status is exited with 127. By then any write has already happened, because it comes before _exit. Any other status just closes our end. The parent drops its copy of the write end right after the fork. The orphaning path resets it too, with the other descriptors.

The child's descriptor handling has to spare the write end. The child dup2s onto 0, 1, 2 and possibly 3, so a write end sitting below 4 would be overwritten. I move it to 4 or above with F_DUPFD_CLOEXEC. The close_range sweep then has to skip it. I split it into the range below the report descriptor and the range above it, and skip the lower range when the report descriptor is itself the first one to close. The fallback loop up to max_fd also skips it.

Which errno to report should follow execvp's rules. A candidate that exists but gives EACCES outweighs candidates that give ENOENT or ENOTDIR. Any other errno stops the search and is what gets reported. If every candidate was merely missing, the answer is ENOENT. On the parent side I keep argv[0] in the state and add not_run(). It returns "cannot run X: not found" for ENOENT and "not executable" for EACCES. For anything else it uses the system's words through file::errno_text. It returns nullopt whenever the exec succeeded, whatever the exit code.

A related fault is the group-keeper failure path. It currently starts the child watcher first and then calls State::abandon. That leaves the killed child for the loop to reap whenever it next turns. I start the keeper before ev_child_start. On failure I kill the child's group and the child itself with SIGKILL and waitpid it on the spot, retrying on EINTR. A SIGKILLed process ends promptly, so the wait is short. The keeper's own setpgid failure path probably wants the same synchronous reap, since no loop watcher ever asks for that pid. The header comment for spawn should say that a forked child is gone after such a failure, and should point at not_run(). The curl client should consult not_run() before it falls back to "curl exited".

Tests should check four things. A program name that does not exist gives "cannot run …: not found". A non-executable file gives "not executable". A program that really exits 127 gives nullopt from not_run(). After a keeper that cannot start, no unreaped child remains. It is also worth checking that the spawned program does not inherit the report descriptor.